The C++ sources, tests included, follow no single layout. Most functions open their brace on its own line, but some lines run far past any sensible width: long SQL strings, chained `Param(...)` calls and `QCOMPARE` calls that pack a query, a conversion and an expected value onto one line. Trailing comments in struct fields and some table initialisers are aligned by hand. Every file should follow one consistent, tool-enforced style, so reviews stop including layout noise and new code matches the old. Behaviour, including every SQL text the tests send, must stay exactly the same.

In this test file every function, from `ValidEan13` through `newEmbeddedFileGetsTheDemo`, puts its opening brace on a line of its own. The bodies are full of very long lines. The login query in `logins` is one string spread over a few wide literals. The `GROUP_CONCAT` checks in `organisationAndCategories` and `catalogue` pass the SELECT to `FDb->Scalar` on one or two wide lines and then call `.toString()` on the last of them. The `known` expression in `readmeNamesRealBarcodes` is a hand-wrapped sum with odd indentation. The other sources look the same: brace-on-next-line functions, hand-aligned `// VAT included` comments in `TProduct`, and `kLots` written one entry per line. Nothing checks any of this, so each edit adds its own layout.

The cause is simply that the project has no single formatting standard that a tool can apply. I want one rule set run over the whole tree, not a hand cleanup of a few files, because a hand cleanup would drift again. The rules the output should follow are attached braces for function definitions, a column limit of about 100, continuation indentation for long argument lists, and method chains broken one call per line, as with `q.Param(...).Param(...).Exec()`. I will accept the formatter's output as it is and not tune it case by case. Some results look a little odd, such as the `QTest::newRow` rows, which now break after the user and password literals, and the `expiredInStock` `QCOMPARE`, which gets its own indentation. Fencing those off with format-off regions would bring back the hand layout I am trying to remove.

The main risk is the split string literals. The formatter breaks long SQL strings into adjacent literals, for example "...INNER " followed by "JOIN Sube KS ON ". The compiler joins adjacent literals, so the resulting text is identical as long as every space stays at the end of a fragment. I need to check the odd spots, such as the triple spaces before `AND` in the login query and the `+ expiredInStock` concatenations, which turn into a literal ending in `+` with `expiredInStock` on the next line. The queries must send exactly the same text as before. The same applies to the string in `Insert` and the seed-data queries in the other file.

Realigned initialisers like `kCategories` and `kLots` change only whitespace. Moving the `YG-2401`/`SU-2401` entries two per line does not change their order, so the lot data and the stock totals the tests check stay the same. Trailing comments such as `// index into kCategories` keep their text; only their alignment changes.

Beyond this file, the change has to cover every translation unit the rules apply to: the demo-data source, the embedded-schema test with its `Normalized`, `Batches` and `ScriptTables` helpers, and the sales fixture test with `BuildBase`. A partial pass would leave the tree mixed. The style definition should live in the repository so editors and later runs pick it up. Whether CI should enforce it is a separate decision that I still need to look at.

No new test is needed, because no behaviour changes. The existing suites (demo data logins, catalogue counts, lot consistency, README barcodes, schema comparison, shift fixtures) should pass unchanged, and that is the proof that no SQL string was altered. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.